Two test suites each carry their own hand-written code that reads a window's _NET_WM_STATE atom names and its _NET_WM_DESKTOP value straight from X. The two copies have already drifted apart. The shell bridge test uses -1 when the desktop is missing and reads the value through a signed long. The startup test returns an empty optional and reads it as unsigned. I want one shared way for tests to read these window properties, with the same behaviour everywhere, so that the panel's "all desktops" check and the startup checks mean the same thing.

Today panelProperties in the shell bridge test opens a display and calls XGetWindowProperty twice. The first call reads up to 64 XA_ATOM items of _NET_WM_STATE and turns each one into a name with XGetAtomName. The second reads one XA_CARDINAL of _NET_WM_DESKTOP, casts it to long and masks it with 0xFFFFFFFF. A missing desktop falls back to -1. The StartupTest fixture has almost the same code in states() and desktop(). The difference is that desktop() there returns std::optional<unsigned long>, so "no property" has no in-band value. The duplication is the real problem: every small fix has to be made twice, and the sentinel -1 is something 0xFFFFFFFF could be confused with if the masking ever changed.

I'll put both reads into a small shared test-support header, x11_properties.h, under tomlet::support. It will hold atomNames(display, window, name) and cardinal(display, window, name). I'm following the startup test's shape of optional<unsigned long> rather than the -1 sentinel, because it keeps "absent" apart from any real value. I'm also not writing a single helper that returns both properties together, since the startup test asks for each one separately. The shared helpers probably keep the 64-item limit, the XFree cleanup, and the masking that keeps only the low 32 bits even though Xlib hands format-32 data back in long-sized slots.

Here panelProperties becomes a thin wrapper that still owns opening and closing the display. Its return type changes to pair<vector<string>, optional<unsigned long>>, so the structured binding at the call site now yields an optional. The expectation has to compare against 0xFFFFFFFFul, an unsigned literal, so it matches the optional's value type and a missing property fails the test instead of matching by accident. The Xatom.h include is no longer needed in this file. The other file drops its inline code and calls the same helpers.

The existing tests pin down the behaviour. The panel must still report _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER among its states, along with the other expected states, and a desktop of exactly 0xFFFFFFFF. If the helpers fumble the masking or the atom decoding, both suites should fail.